The player can open, close and mail a flyer, but the user cannot save it. Notes typed into the yellow note window are lost on close or exit without any warning. Users need File menu entries to save the flyer with its note, either over the open file or under a new name, and a prompt before unsaved note text is thrown away. They also need to be able to print.

The window reaches the user only through the TPrompts interface. Today that interface covers messages, an open dialog and yes/no/cancel questions. Saving needs a save-file dialog that takes a starting directory, a suggested name, filters and a preselected filter. Printing needs a dialog that fills in a QPrinter and reports whether the user accepted it and which page range they chose. I am putting both behind the interface rather than calling QFileDialog or QPrintDialog from the form, because the form's tests run without any real dialog. The Qt side of the prompts gets the real implementations.

The test fake has to follow the interface, or it will not compile. It records each save dialog's set-up (directory, fileName, filters, filterIndex) so tests can check what the form suggested. Its answers come from a queue, and an empty queue means cancelled, which matches how the existing `answers` queue maps to Cancel. The print dialog takes a callback, so a test can point the printer at a PDF file and choose the pages. Without a callback it returns a default TPrintChoice, which is probably "not accepted." Tests should cover three things: a cancelled Save As saves nothing, Save As suggests the right name and filter, and the note question comes up before a changed note is lost.